Case-insensitive find and replace is available only for the program's 8-bit strings, and there it folds only ASCII letters. UTF-16 text has no shared way to do it. The placeholder code keeps its own private folding and replace-all for that purpose. Other UTF-16 callers need the same thing and should not copy it. There should be one shared place to find and replace in UTF-16 text without regard to case. A caller should be able to choose ASCII-only matching for program markers, or full letter folding for names people typed.

Today the text utilities offer FindIgnoringCase and ReplaceAllIgnoringCase on std::string. Both fold only A–Z through FoldAscii, and the search is a plain byte loop without copies. The placeholder file has its own Fold, which calls u_foldCase per code unit and leaves surrogates alone. It also has a ReplaceAllNoCase that folds the whole text and then searches the folded copy. That logic is private, so every other UTF-16 caller would have to copy it, and it offers no ASCII-only mode for markers, where a Kelvin sign or "Ä" must not count as "k" or "ä".

My plan is to turn the byte loop into a template over the string type and a fold function. The 8-bit and UTF-16 versions then share one search and one replace, and the existing std::string entry points become thin wrappers around them. For UTF-16 I am adding a small enum to choose Ascii or Unicode folding, plus FoldCase for callers such as LessNoCase, SameNoCase and FillLineFields, which compare whole folded strings. Folding stays one code unit for one, so positions still line up. The cost is that "ß" does not match "SS" and astral letters compare exactly. Dotted capital "İ" matches only itself because simple folding leaves it unchanged. The placeholder file drops its copies and its ICU include.

Tests should cover the following. ASCII folding leaves "Ä" and the Kelvin sign unmatched. Unicode folding matches both, keeps "ß" apart from "SS" but matches capital sharp s, and leaves dotted capital I and dotless i apart. Surrogate pairs must stay exact. An empty Search changes nothing, a replacement that contains Search is not searched again, and From is respected.